Each distribution location reserves a whole 768 kB block of address space as soon as its first rock passes, even though pages are only committed as passages arrive. With a thousand locations that few rocks pass, this adds up to a lot of reserved space for very little data, and the smallest commit is still a page.

I want a location's room to follow what it holds: a few kilobytes for a handful of passages, never less than it holds and never more than about twice. Passages must never move once stored. Emptying a location must still keep its memory for the next computation.

Today CDistributionSamples keeps a vector of CGrowingBlock. Each block reserves kBlockPassages passages, and the header prices that at 768 kB of address space. Append commits pages as passages reach them, doubling each time, and GetCapacity divides each block's committed bytes by sizeof(Passage). The header says this design was chosen because smaller heap blocks went through the heap's growth, which cost a third of the first compute's time. The weakness is that every location that sees even one rock pays for a full block's reservation, plus at least a page of committed memory.

My plan is to replace the blocks with a vector of unique_ptr<Passage[]> chunks whose sizes grow geometrically. Chunk 0 holds 64 passages and chunk 1 holds another 64. Each chunk after that doubles, so chunk 8 holds 8,192, and chunks 0 to 8 together make exactly one block of 16,384. After that, every chunk is a full block. Since each chunk up to chunk 9 is as large as everything before it and every later one is a block, capacity stays within twice the count (past the first chunk), and a location with a few rocks takes 64 × 48 bytes, about 3 kB.

I prefer this to the alternatives the code itself suggests. A plain growing vector would copy passages on every reallocation, and the header warns against that heap growth. Shrinking the CGrowingBlock reservation would just move the same trade-off around. Chunks never move, and the allocation count stays small: nine allocations cover the first block, then one per block. I'll allocate with make_unique_for_overwrite so a fresh chunk isn't zero-filled. Its pages are then probably touched only as passages fill them, which keeps the large block-sized chunks cheap the same way committing did.

The index arithmetic lives in a static ChunkOf that returns the chunk and the place within it. Below kBlockPassages, the chunk is bit_width(i / 64). Index 63 lands in chunk 0, index 64 at place 0 of chunk 1, index 128 at place 0 of chunk 2, and index 16,383 at place 8,191 of chunk 8. From 16,384 on, the chunk is 8 + i / 16,384 and the place is i % 16,384, so index 16,384 opens chunk 9. I'll add a static_assert that 64 << 7 equals half a block, so the two regimes meet. ChunkPassages gives each chunk's size, and GetCapacity sums it over the chunks. Append allocates only when the chunk index equals m_chunks.size(), which means chunks kept by Empty are reused rather than reallocated. The move constructor and Swap work on m_chunks as before.

There is one subtlety in AddSample. It prefetches p + 2, and that address can now run past the end of a small chunk into unrelated memory. A prefetch never faults, so that's harmless, but the comment should say so.

In the header, the GrowingBlock include gives way to <memory>. At moves out of line, since it now needs ChunkOf. The class comments change from pages to a few kilobytes, and the ManyLocations test comment changes from "a page" to the 3 kB figure. Whether CGrowingBlock is still used anywhere else still needs a look. The room-growth test should pin down several things: capacity is never below the count, never more than twice it, and at least the first chunk. It should also check that every passage reads back in order across the boundaries at 64, 128, 8,192, 16,384 and beyond, and that Empty keeps the capacity.